The JSON encoder fast path and the logging fast path each carry their own copy of two small helpers. One reads a value from a module's namespace without leaving an error set. The other checks that a list of a type's methods are the standard library's own functions. These copies should be shared so the checks stay identical and cannot drift apart.

In the JSON file, encoder_methods_are_standard keeps a static table of (name, qualname) pairs. It walks that table with _PyType_Lookup and is_defined_as against "json.encoder". The same file also defines a file-local module_value that is a dict lookup with PyErr_Clear. The logging file has the same loop in methods_are_standard, checked against "logging", and the same lookup under the name namespace_value. I'm moving both into the shared helper file next to loaded_module and is_defined_as, and declaring them in its header. The header then needs <utility> for std::pair, and the logging file no longer needs it. The method checker takes an initializer_list of pairs, so each caller can pass its table inline instead of keeping a static array. A missing method or one that fails is_defined_as still returns false.

The JSON file's module_value lives in an anonymous namespace. It has to go, or it would clash with the shared one. In the logging file, every namespace_value call becomes module_value. Behaviour should not change, so the existing fast-path tests are what should hold: a replaced encoder or Logger method turns the fast path off, and the standard classes keep it on.